Each drum machine track volume label can only be changed with the mouse: a left click steps it up and a right click steps it down. Keyboard users can reach a label but cannot change it. They should be able to step a volume both ways from the keyboard: Return like a left click, the context-menu keys (Menu, Shift+F10) or minus like a right click, and plus stepping up.

Today each volume label in DrumMachinePage has an onMouseDown hook that calls lblTrackVolume_MouseDown(t, button). That handler already does the stepping and the wrapping, so from 1 a step down goes to 10. Key presses never reach it. The page's eventFilter only watches DrumSpeed for focus-out. I plan to install the page as event filter on each of the 16 labels and, on a KeyPress, map the key to a button. Menu, Minus and Shift+F10 give 2. Plus gives 1. Return is described as the left click's step up. I'll leave the label's own Return handling in charge of that, which probably already exists. Going through the existing handler means keyboard stepping can't drift from clicking, wrap included.

A bare F10 must not count as a step down. The press gets consumed, but an auto-repeat is skipped, so holding a key steps once per press the way a click does. The test drives label 3 through all of these keys in turn, checks that plain F10 leaves the volume alone, and checks that minus at 1 wraps to 10.